Two settings choosers look wrong. The expense-box chooser of the non-payer journal should show one box per item (3 to 8), then a sunken separator line, then "Ok", with the window ending just below "Ok". Today it has no separator, and its button and height only follow the last visible box. Separately, the window-place chooser's button should read "OK" rather than "Ok". Each chooser should look like its intended layout for every item count, and the difference in the button caption is visible to users.

Today `BoxChooser` lays its check boxes out at `kRowStep` intervals and advances `top` only for visible boxes. It puts "Ok" at `top + 4` and sizes the client area to `top + 34` inside a fixed 236-wide form. It never adds a separator. `RadioChooser` always captions its button "Ok", placing it at `bottom + 6` with client height `bottom + 36`. Neither has a way to vary its foot, so the non-payer expense chooser cannot get its separator and fixed positions, and the window-place chooser cannot get its "OK".

For the box chooser I'll add an optional foot to the constructor: separator top, "Ok" top and client height. It defaults to none, so every other `BoxChooser` caller keeps the computed layout unchanged. When a foot is given, I add a lowered-bevel `Panel1` at `{8, separatorTop, kWidth - 16, 2}`, place "Ok" at `okTop` and use `clientHeight`. I'll turn the 236 width into a local constant so the separator and the form share it. I could derive the foot from `top` the way "Ok" is derived now, but the intended positions are specific per count. So a per-count table is the honest form. A free function, `nonPayerExpenseBoxesFoot`, picks the row for an item count. It clamps to 3..8 so a stray count cannot index outside the six entries.

Most rows follow a 24-pixel step: separator at 74, "Ok" at 79 and client height 105 for three items. The entry for seven items has a client height of 203 rather than continuing the step. I'll keep the table as the layout specifies it and let the test check only relations, not a formula. The separator must also clear the last visible box. Box tops come from the same 24-pixel stepping as before, so for each count the table's separator top should sit below the last shown box's bottom. The test will confirm that.

For the radio chooser, a trailing `okCaption` parameter defaulting to "Ok" is enough. Existing callers stay as they are, and the window-place chooser passes "OK". The header comments need updating to describe the foot and the button caption. The non-payer chooser's construction site needs to pass the foot for its item count. That caller still needs a look, and so does the window-place chooser's call site, to pass the new caption.

The test should open the settings dialog on page 1 and set the item-count spin to each value from 3 to 8. For each value, in the modal `Tnvybern`, it should check four things:
- exactly that many boxes are visible;
- `Panel1` exists, is visible and starts below the last visible box's bottom;
- "Ok" starts at or below the separator's bottom;
- the client height reaches at least the bottom of "Ok".

It should also open the window-place chooser and check that its button caption is "OK". Checking relations instead of raw numbers keeps the test about the look rather than the table.